Several Qt UI sources each carry their own private copy of the same small utilities: converting a std::string to QString, asking the user for a save path with a default suffix, and wrapping a Raster in a QImage. These copies already differ slightly, for example in how the string conversion takes its argument. The run view also builds its own save-file dialog for exporting a run to CSV. The goal is one shared definition for each utility that every view uses, with no change to what the user sees.

In the run view, an anonymous-namespace `qs` takes a const std::string& and calls QString::fromStdString. The `chooseCsvPath` lambda builds a QFileDialog by hand: it sets AcceptSave and a "csv" default suffix, and returns the first selected file or an empty QString. The workspace-file code already has a `savePathFromDialog` that does the same thing with the filter and suffix passed in. Its `qs` takes a string_view and decodes UTF-8. The main window and other sources have their own `qs` too. The image view and the comparison code both cast raster data into a Format_RGBX8888 QImage, and each carries its own comment about the 0x00BBGGRR layout. These small copies are drifting apart, and the cause is simply that nothing is shared.

I'll move them into one Qt helper header that all these files include. Then `chooseCsvPath` calls the shared save-path function with the existing title "Zapisz przebieg", the CSV filter and the "csv" suffix, and the run view no longer needs QFileDialog directly. The error path in `saveRun` can use `qs` instead of spelling out fromStdString. The shared `qs` probably keeps the string_view and UTF-8 form. That still accepts std::string arguments, and I expect the conversion result to stay the same, but that is worth confirming. The raster wrapper should return a view without copying. The comparison code's `imageOf` keeps its own `.copy()` so its picture outlives the next redraw. The image view paints straight from the view, as it does now.

A test should check that the raster wrapper's width, height and pixel order match the RGBX interpretation. It should also check that `qs` round-trips non-ASCII text, such as the Polish characters in these messages. The run view's injectable `chooseCsvPath` and `showError` hooks let the save flow be tested without opening a dialog.